The password page shows up when a database or a record needs a new password, but it does nothing. Its buttons, Enter key and back button have no effect. It also looks the same whether a database is being created, a database's password is being changed, or a record is getting a password. I want the page to set, skip or change the password for real, and to show only the fields that apply. Changing an existing database's password should require the current password, because the window does not keep it once the store has used it.

Right now the page is only a layout. clearOnLock empties the four boxes and nothing else happens. TFormMain::ShowModifyPassword records the kind, discards create and tip with Q_UNUSED, and switches tabs. The header has to declare the click handlers: Ok (which is also what Enter in any box triggers), Skip and Back. It also needs a prepare(create, kind, tip) that sets the title, shows the old-password box only when an existing database is being changed, shows the tip box only for records, switches between the Skip/Ok pair and the single Ok, puts the path or record title in the tip line, and empties the boxes. I will forward-declare MrPasswordType as an int-based enum so the header doesn't pull in the global types. A focusFirstBox helper will put focus on the old-password box when it is shown and on the new-password box otherwise, and ShowModifyPassword should call it only if the tab switch really succeeded.

For a database I am choosing between re-keying and creating based on whether the path is the database the store has open, comparing absolute paths. I am not using "does the file exist", because a file could appear at a new database's path in the meantime and would then be re-keyed instead of refused. A shared databaseReady helper clears the boxes, adds the path to the recent list and opens it. Tests should cover: a confirm mismatch is rejected; only the open file is ever re-keyed; the old-password box is visible only when changing a database; and the boxes end up empty both after success and after lock.